The first-start banner names the default password a fresh installation accepts, and that password is a setting (DefaultPassword in the option file). Today the configured word is simply put in place of the usual one in the banner picture. A long or wide password runs past the banner or is cut off, so a new user may read a word the tool will not accept and be locked out. Every allowed default password should show whole and legibly. A password the banner cannot show should be refused at start-up, before anything is written.

Today DefaultPasswordBanner lives beside TFormPassWord. When the setting equals the word the banner picture already shows, it returns that picture. Otherwise it reads the SVG resource, escapes the configured word as HTML and puts it where the built-in word was, then renders the result. Nothing in that path measures the text. The banner's width is fixed, so a long default password, or one made of wide glyphs, spills past the text area or is clipped by the rim. The user then reads a password that is not the one set up. Nothing in settings or start-up notices this.

A plain character limit on the setting is not enough. Width depends on the glyphs: thirty-two Ws are far wider than thirty-two is, and CJK characters or a per-ten-thousand sign are wider still. So I want two checks. The first is a cheap one in config that bounds length, kMaxDefaultPasswordChars, with DefaultPasswordFitsBanner counting UTF-8 code points rather than bytes, so accented or CJK text is not punished for its encoding. The second is a real measurement from the UI side. I am moving the banner into its own unit, ui/password/DefaultBanner. There, DefaultBannerLayout returns lines, each with its text, font, box and a flag saying whether it is part of the password. It tries the caption and the password on one row at a readable size, then splits across rows and shrinks the type down to kBannerLeastPixels. If no arrangement fits inside kBannerTextArea, it returns nothing. DefaultBannerShowsWhole answers that question for a UTF-8 string, and DefaultPasswordBanner draws from the same layout, so what is tested is what is painted.

Start-up has to act on the answer before it writes anything. RunStartup currently registers verbs and file-manager entries first and loads settings afterwards. I will load the product info and settings first, then throw a store::StoreError carrying a new message in store::messages when the length check fails or when services.bannerShowsWhole is set and says no. main sets that hook only when there is a display, so a headless run still gets the length check. The old declaration leaves TFormPassWord.h, along with the QFile and QPainter includes that only served it.

The edge cases I care about are these. A single character. Repetitions of the widest Latin capital, of @, m and i. Digits, Cyrillic and CJK. A base letter followed by a combining accent. Text with blanks. Each goes up to the maximum length. Escaping markup in the word still has to give a picture. Short everyday passwords like "tavrin" or "opensesame" should keep sharing the caption's row, in type of at least 10 pixels.

The tests in this file should pin several things. Every case fits the setting's check and has a non-empty layout. Every line's box lies inside the text area, and its measured advance is no wider than its box. Password lines are never below the least size, and joining them gives back exactly the password. The drawn 256×34 image has its accent-coloured ink reach past the text area's left edge and end no more than one pixel past its right edge. Something at the maximum length made of the per-ten-thousand sign has no layout and is refused, one character over the limit is refused, and thirty-two CJK characters pass.

While I am in these windows, two more behaviours need guarding. Every control of both password windows must be visible, inside its window and take masked input at every opening, even under a skin stylesheet on QLineEdit. The change-password window used to build its controls after Qt had already shown its children. Also, choosing Close from the tray during the start-up pause has to end the tool with no password window and no file written. I will check that by comparing the directory listing and the write count.